Connecting to a TCP device cannot be interrupted today. When the user gives up while the connect is still waiting, the attempt keeps running until the connect timeout. Opening should end promptly when the caller gives up and report it as aborted, not as a timeout or a network error.

ConnectTo calls SocketTransport::Connect with only the host, port, kConnectTimeoutMs and a ConnectFailure. The wait inside that call blocks until the connect finishes or the deadline passes, so context.GivenUp() is never consulted. A user who cancels waits out the whole timeout, and the result is then reported as a timeout code. In the Winsock connect code, the single wait for the whole remaining time has to become a loop of short waits of kConnectStepMs. Between waits the loop asks the given_up callback, so a cancel takes effect within one step instead of at the deadline. The POSIX Unix-socket path gets the same loop and maps ECANCELED to context.codes.aborted, while the Winsock Unix-socket Connect ignores the given_up callback.

In this file I pass a lambda wrapping context.GivenUp() into Connect. When why.given_up is set, I report context.codes.aborted instead of why.code. The resolver message logic stays keyed on why.resolver. I would rather the transport flag a give-up explicitly than have this file recognise WSAECANCELLED, because the aborted code belongs to the device context and not to the socket layer. ConnectFailure therefore needs a given_up field, and Connect's signature changes. Any other callers of Connect probably need updating too, which I still have to check. A test should cancel during a pending connect and expect aborted well before the timeout. It should also check that a real refusal still reports the socket error.